The agent misbehaves when its channel to the remote side is under stress, and nothing guards against that. If the reader of its output goes away, it probably dies from a signal instead of carrying on. A parent that hands over non-blocking pipes or a socket can make it lose or split messages. Very long pad names can produce replies larger than the send buffer. A stalled output floods the log with one warning per failed send. We need the agent to answer what it received, keep its sessions and stay alive with a small log.

Today the agent's tests all talk to it through the remote peer, which decodes its output with the project's own dispatch and keeps reading. That cannot show several ways the channel really fails. A remote side may read the agent's output to the very end after closing its input. It may drop its reader while still writing. It may pass in non-blocking descriptors, or stop reading while requests keep coming. Parts of the agent probably assume a well-behaved peer: a blocking pipe, writes that either succeed whole or fail, and replies that always fit. On the logging side, the waiter-gone warning in the serial dispatch goes through the plain INKORA_LOG_WARNING, so a stalled output produces one line per event.

The fixes belong elsewhere. Replies get their echoed name and failure text trimmed to fit INKORA_SERIAL_SEND_BUFFER_LEN. Repeating warnings go through a rate-limited logger. The dispatch's input ring can take bytes only as far as it has room, with feed_some. The peer gains options for non-blocking pipes, a stream-socket output and a small output pipe size. This file has to pin all of that down, and it needs a way to drive the agent byte by byte.

For that I fork and exec the agent myself over two pipe2 pairs, so I control each end. I don't extend the remote peer for this, because its dispatch thread is exactly what hides these cases. The child resets SIGPIPE to default before execv, since an ignored disposition survives exec and would hide the very signal I want to catch. The parent ignores SIGPIPE so its own writes to a dead agent just fail. The destructor kills and reaps only when no status has been collected yet. I decode the captured bytes with the project's dispatch. Its unhandled_func is a plain function pointer, so a capture-less lambda writes into a global sink guarded by a mutex. I wait until the input ring is drained, then give the last message a short moment to reach the sink.

The tests need to pin down the following. With an enumeration, a version message and a read of a pad that is not open all written just before end of input, the replies come back in order, pings aside: the enumeration answer with seq 11, version with seq 0, and the read answer with seq 13. The agent then exits with status 0, and I repeat this three times to catch races. With the output reader gone, the agent is still alive after the first ping (2.5 s in), and it exits normally rather than by signal once input closes. With non-blocking pipes and a socket output, an idle input is not taken as its end. Twelve 3000-byte answers arriving into a 4096-byte pipe that nobody reads for a while all come back whole, and the stderr file stays empty.

For long names, a 3000-byte name gets the name back whole and a failure text that is a prefix of the expected message plus the name. A failed open echoes no path. A name of INKORA_SERIAL_SEND_BUFFER_LEN - 9 bytes gets back only the start of the name. After each case an enumeration still works, which shows the stream did not lose step.

The last two tests stall the output behind 48 answers of 4000 bytes. One sends a pong every second for twelve seconds and checks that the pad is still open afterwards, so time the agent spends blocked on its own output does not count as remote silence. The other pushes 14000 pings, more than the input ring holds, with warning-level logging on. It expects every pong, at most 40 WARNING lines, and at least one "(repeated " marker.